The in-memory description of a database's tables and columns uses "Spec" names (DatabaseSpec, TableSpec, ColumnSpec, ValidateDatabaseSpec), while the tool, its messages and the parser all speak of a "schema". Rename it consistently so the code reads the way users and the admin tool talk about it.

In ztadmin's CreateCommand, the schema file is read and its text is handed to ParseSchema, which fills a DatabaseSpec. That DatabaseSpec is then passed to CreateDatabaseFiles, and the command reports spec.tables.size(). The errors already say "cannot read the schema", and the comments on the validator and on CreateDatabaseFiles describe a "spec". Two words name the same thing. I'll rename the types to DatabaseSchema, TableSchema and ColumnSchema, and the validator to ValidateDatabaseSchema. Local variables and parameters go from spec to schema. I'm renaming outright rather than adding an alias: an alias would leave both names in use, and that mix is exactly what this removes.

The rename reaches past this command. ParseSchema's declaration, the header and the source that define the structs, the validator, EncodeTable and CreateDatabaseFiles all change. So do the test fixture, SmallShopSpec (which becomes SmallShopSchema) and the benchmark helpers. Behaviour does not change. The table/tables wording, the "created" message and the return codes stay as they are. The existing tests should keep passing unchanged apart from the renamed identifiers. A full build will show any caller I missed.